The strip chart copies its whole background picture at every repaint, probably more than once, which is wasteful when only a few thin traces change. Repaints should be cheaper while each one still looks exactly as if drawn from scratch, whatever the previous repaint showed.

Today StripChart::paintEvent keeps background_ and canvas_ between repaints, so there is no fresh allocation. But the canvas probably gets the full background copied back each time before drawChartTraces writes vertical strokes straight into its pixels. The traces cover few pixels, so most of that copy is spent on pixels that did not change. My plan is to have drawChartTraces report every clipped stroke it writes, skipping any where top exceeds bottom. At the next repaint I copy back from background_ only under those strokes. I reserve the lane line buffers so that building the lane lines does not add reallocations.

The empty text is the catch. A QPainter draws it, its pixels are not tracked, and so drawChartTraces has to return false in that case. The next repaint then falls back to a whole memcpy of the background. A resize rebuilds both images, and the canvas starts as a copy of the new background. The test should run one chart through frames with dense, sparse, empty and single samples. After each frame it compares grab() with picture(), which is meant to give the same chart drawn afresh, so that any stale stroke or leftover text shows up.